The monitoring CSV output appends rows to whatever file already sits at the CSV's name. In a shared CSV folder that file may belong to another program or another user, and it gets our rows mixed into it. An empty file gets rows with no header above them. Rows should go only into a file this program started with its own header. A file that is empty should get the header first, and a file that begins with something else should be left as it is.

The monitor writes its header when the CSV is missing, which the existing test for a deleted file covers. Otherwise it appears to append rows to any file it finds under the same name. Two cases go wrong. A file that starts with some other first line, such as "Their first line", receives our rows under a header that is not ours. An empty file, perhaps one truncated or created by someone else, receives rows with no header, so the date and name lines are never written. The likely cause is that the writer only checks whether the file exists, not what it starts with. I would read the file's beginning and compare it with the header the program would write. If the file is empty, I write the header first. If it starts differently, I skip the rows. I would not rename or overwrite such a file, because that destroys another user's data.

The test starts the file through one refresh, then truncates it twice: once with foreign content and once to empty. After each case it refreshes again. With foreign content, the file must stay byte for byte as written. With an empty file, it must begin with the header lines "DateTime,@date(),A," and ",,C," (CRLF endings, a blank line between them) and then a row starting with 2024. Whether a skipped file should also raise a notice still needs a look.